The per-producer report on the reflate corpus shows how many streams each producer made, how many were accepted, and total side bytes as a share of stream bytes. An aggregate percentage hides whether individual streams are worth reflating. A stream pays off only when its side information is small next to the deflate data it replaces. The report should also give, per producer, how many accepted streams have side info at most a quarter of their stream's size.

Today `producers` groups each stream under its producer name in a `Tally` and calls `zarn::reflate::open_in` with a 1 MiB limit. For each accepted result it adds `o->consumed` to `stream` and `o->side.size()` to `side`. The table then prints streams, accepted, acceptance percentage, total side bytes, and side as a percent of stream. Because those sums pool every accepted stream, a few large streams with tiny side info can hide many small streams whose side info outweighs what reflating saves. I want a count that judges each stream on its own, so I add a `pays` counter to `Tally` next to `accepted`.

The test is `consumed >= 4 * side.size()`, which means side at most a quarter of the stream. Multiplying the side size avoids a division and keeps exact integer bounds. An accepted stream with empty side info counts as paying. I count only inside the accepted branch, so `pays` can never exceed `accepted`. I put the column right after `accepted` so the two counts read side by side. Both the header format and the row format need the new `%6s`/`%6zu` field and argument in the same position, or the columns fall out of line. There is no unit test for this report. The check is that the printed table stays aligned and that `pays ≤ accepted` on every row of the fixture corpus.